The benchmark tool's two file-writing commands, `--write-log PATH ROWS` and `--write-printer PATH N`, are handled by two near-copies of the same code that have already drifted apart. Only the printer command runs with a Qt core application object. I want both commands to parse and check their count the same way and run in the same setting. Their messages and exit codes should stay as they are, so that adding another such command later cannot drift again.

Today `main` checks for `--write-log` with exactly four arguments. It parses `argv[3]` with `QByteArray::toInt` and rejects a parse failure or a negative number with "ROWS must be a whole number" and exit code 2. It then calls `writeBenchRows(path, rows, 0)` directly. The `--write-printer` branch repeats all of this with "N must be a whole number". The difference is that it constructs a `QCoreApplication` before calling `printBenchChecks`. So the log writer runs with no application object. That is probably harmless now, but it is an accident of duplication and not a choice.

I'll put both commands in a small local table. Each entry holds the option string, the count's name for the error message, and a plain function pointer taking a path and a count. One loop then does the parse, the check, the application object and the call. The log writer needs its extra `0` argument, so it goes in as a captureless lambda, which converts to the function pointer. `printBenchChecks` has to match `bool(const QString&, int)` exactly to sit in the table, and that still needs a look. I prefer this to a shared helper called from two `if` blocks: the table makes each command a single line, and the exact-argc test stays in one place.

Behaviour to keep: exact `argc == 4`, and rejecting negatives and non-numbers with exit 2. The messages must still read "ROWS must be a whole number" and "N must be a whole number". A write returns 0 on success and 1 on failure. A test should run each command with a bad count, a negative count and a valid one, and check the message, the exit code and the written file.